The Progress window lives in a separately loaded module. It is found today by resolving one bare C symbol and casting it blind, so a wrong or stale library only fails at the call. Loading should check that the module really is a Progress module, fail clearly when it is not, and make windows from the new progress source rather than the raw practice history.

At present the module exports an extern "C" function, blinketMakeProgressWindow, that takes a PracticeHistory. The loader opens "blinket-progress" with QLibrary, resolves that name and reinterpret_casts it to MakeProgressView. Nothing confirms that the symbol has the expected signature. The window is also moving from reading PracticeHistory to a ProgressSource, so the entry point has to change in any case. Instead of renaming the C function and keeping the blind cast, I am turning the module into a Qt plugin. It is an anonymous-namespace QObject that implements a ProgressModule interface, declared with Q_PLUGIN_METADATA and Q_INTERFACES on the IID from progressview.h. Its makeWindow builds a ProgressWindow from the source. Because the class sits in a .cpp, I need to include "progressmodule.moc" at the end.

The loader then uses QPluginLoader and qobject_cast on instance(). It must tell two failures apart. A library that loads but is no Progress module gets named by its file name. A library that does not load reports errorString(). Tests should check both messages and that the module, once loaded, is reused.